The access log builds each line as a freshly allocated string, even though the caller could keep one buffer and reuse it from line to line. The same escaped text should be appendable behind whatever a reused buffer already holds. It must keep the current escaping and must not truncate the longest port or status values.

Today AccessLogText returns a new std::string for every request. The caller, the access log code in the response path, only writes that text out. I want a form that appends to a caller-owned line, so the worker can keep one buffer and skip an allocation per request. The response code then calls AppendAccessLogText instead of returning a fresh string. The declaration sits beside the existing AccessLogText, which probably should become a thin wrapper so both forms share one implementation and cannot drift apart.

The risk in appending is that the writer might assume the buffer starts empty, for example by measuring offsets from zero or reserving a fixed size. So the test starts with earlier text already in the line. It feeds the method, path, query and reason as control bytes that each expand to three characters, and uses port 65535 and status INT_MIN, the widest values. It then checks that the prefix stays intact and that the full escaped line follows it exactly.